Print Report and Print Preview only handle location windows today. When a results window, such as event search results, is the active window, they do not print what is on screen. The user wants these commands to print or preview that table instead. This matters because Quick Print is getting the same ability.

Right now OpenPrintReport always gathers ReportWindows(frame). If that list is empty, it shows the "Print Report" information box. A results window is not a location window, so with one active the user either gets that message or a report for some other window. The fix is to check frame.ActiveChild() first. If it is a PrintableTable, it goes to PreviewTableReport or PrintTableReport, depending on `preview`, and the function returns early. Otherwise the existing location-report path runs unchanged. I test the active child rather than adding results windows to ReportWindows because a table has no report settings and uses its own print dialog.

MainFrame's QuickPrint and the enabling of its command need the same check, so all three print commands act on the table. The test should add a table window with many rows and check that preview is titled with its first heading and spans several pages. It should also check that Print opens the table's print dialog first.